A server running on top of the data block interpreter has to decode every incoming request once for its own use: to log it and to take fast paths of its own, such as sending a program's bytes straight from its file. Today the interpreter can only serve a raw block. The request therefore gets decoded a second time, and the server has no way to pass on a request it has already read. The interpreter should be able to serve a request that is already decoded. Its replies, its error answers and its refusal of stray replies must stay byte for byte what InterpretData produces.

At present the interpreter writes and reads the wire format by hand. newRequest creates a CallSig block. Each outgoing call writes its arguments with writeValue, and readInt and readValue read replies. On the serving side, doInvoke, doGetID, doCreateObject, doFreeObject and doGetServers each read their arguments straight from the incoming block. Decoding is knotted into serving, so a server holding a request it has already decoded has nothing it can give the interpreter.

I want the request and reply types, their encoders and their decoders in a LinkMessages header. The interpreter then works on values. sendWaiting takes a TLinkRequest and encodes it through EncodeRequest, with the interpreter serving as the object references. The do* handlers take a typed request plus a reply block to write into. Free object has no handler left because a free request gets no answer. Two public Serve overloads expose this. One takes just the request. The other also takes the signature of the block it came in, so that a reply's kind still raises EInterpreterError the way InterpretData does. refuseReply and errorReply hold that rule and the asError answer in one place, so both entry points behave the same. The ArgumentPlace storage and referTo move to the shared module, where decoded invoke requests can also use them. I considered keeping the handlers reading blocks and adding a second decode path next to them, but that would leave two readers of the same format free to drift apart.

There are edge cases to watch. A failure while serving must still be answered with an asError block, not thrown to the caller. A free request must send nothing. An asError block that arrives as a request must still raise its own text. A block that fails to decode has to be answered by InterpretData's own reading. Other code that wrote requests through newRequest probably needs a look.

The serving tests should run twice, once through InterpretData and once decoded and then served, and both runs must give identical hex replies. A request that does not decode falls back to InterpretData. I also want one test to pin down that a byte-array reply head with the file's bytes appended matches what the interpreter sends for the program.